This benchmark tool keeps its own copy of tlvstats' random draws: the splitmix64 stream for each resample, the way a resample's seed comes from the run's seed, and the bounded draw with rejection. The copy has to match tlvstats exactly, or the tool's resamples stop being the ones tlvstats makes and its timings and results no longer say anything about the real bootstrap. Nothing keeps the two in step today. The tool should draw exactly as tlvstats does, from a single definition, so that a change to the draws reaches both.

Right now the file defines its own mix64, a kGamma constant, resample_seed (which returns mix64(seed + (b + 1) * kGamma)), a SplitMix struct whose operator() adds kGamma to its state and mixes, and a bounded_draw. That draw multiplies the high 32 bits of one output by the bound and takes the top half of the product. When the low half falls below the bound, it rejects outputs whose low half is below (0 - bound) % bound. Two places seed streams with this code. pass_batch builds one stream per resample with SplitMix{resample_seed(seed, b0 + r)}, and run's phases branch makes a stream again for each resample b to time the draws alone.

The weakness is the duplication. The comment on bounded_draw already says it draws "as tlvstats draws it", so the copy exists only to mirror the library. The library's bootstrap tests now check the draw against a separate model of splitmix64, and stream r of seed s starts at mix64(s + (r + 1) gamma). That is the same rule as resample_seed here, which suggests the library keeps these pieces in evaluate/statistics/draw.h. I want the tool to include that header and use evaluate::bounded_draw, evaluate::mix64, evaluate::Splitmix64 and evaluate::resample_stream, so there is one definition.

I could go through the file and rename every use to the library names. Instead I'll keep thin local names: SplitMix as an alias of evaluate::Splitmix64, using-declarations for bounded_draw and mix64, and a small resample_stream(seed, b) that forwards to evaluate::resample_stream. That keeps the hot loops in pass_batch and draw_stratum readable and unchanged. The seeding sites only change from brace-initialising a state to taking the returned stream. I'm keeping the mix64 import in case other code in the file still calls it. If nothing does, it can go later.

The edge cases all concern exact equivalence. The library's Splitmix64 has to be callable the way SplitMix was, since bounded_draw and draw_stratum pull outputs from it. I need to confirm it exposes the same call form. Its starting state for stream b has to be mix64(seed + (b + 1) * gamma) and not the raw seed. The rejection rule must be identical, including the fast path that only computes the threshold when the low half is below the bound. It has to hold for bounds of 1 and for large strata too. Any difference there would silently change which lines a resample picks. I should also check that the tool's build can see the evaluate headers, and whether draw.h needs anything linked.

For testing, the tool on a fixed study and seed should produce the same resample values as before. Ideally it should also match tlvstats itself for the same seed, so a later change to the library's draw shows up immediately. The library's own tests already pin the stream and draw sequences against the reference script. The tool then only needs a check that the first few draws of a stream for a given seed and b agree with evaluate's, and that the phases timing path and pass_batch seed identically.